When ZIMBROT_SCALE holds a value we refuse, the warning prints that value verbatim inside double quotes. Whatever the user put there reaches the terminal unchanged: escape sequences, newlines, carriage returns or broken bytes. It can split the warning across lines, move the cursor or change the terminal's state, and a stray quote makes the message ambiguous. The refused value should be shown as one readable line in quotes, with anything unprintable spelled out in C-style escapes and ordinary UTF-8 text left as it is.

Today ScaleOverride builds its refusal by putting the raw getenv result between literal quotes. Nothing inspects the bytes, so an ESC, a newline, a DEL or a C1 control goes straight to stderr. I want a general helper next to IntToStr, QuotedForTerminal, that returns the text in double quotes. Printable ASCII passes through, and `"` and `\` are backslash-escaped. `\n`, `\r` and `\t` get their named forms, and every other byte below 0x20, plus 0x7F, becomes a lowercase `\xHH`. I could have escaped every byte at 0x80 and above, but that would garble legitimate non-ASCII values. So I keep a UTF-8 sequence whole when it is well formed. A small PrintableSequence check accepts only lead bytes from 0xC2 to 0xF4 followed by the right number of continuation bytes. It rejects overlong forms through a per-length minimum, code points above 0x10FFFF and surrogates. It also rejects anything below 0xA0, which rules out the C1 controls that some terminals act on.

When a sequence fails, only its first byte is escaped and the scan resumes at the next byte. Stray continuation bytes have leads below 0xC2, so they are escaped one by one too. A sequence cut off at the end of the string fails because out-of-range reads give 0, which is not a continuation byte.

Alongside this, ScaleOverride needs to use the helper for its message. I also want to tighten the check to a single digit from 1 to 4 and treat an empty value as unset. Tests should pin down each of these cases: plain text stays unchanged, quote and backslash are escaped, ESC comes out as `\x1b`, 0x7F comes out as `\x7f`, a valid `é` is kept, and the encoded U+0085 becomes `\xc2\x85`. They should also cover an overlong `C0 AF`, a surrogate `ED A0 80`, `F4 90 80 80` and a truncated trailing sequence.